Writing a large index page costs far more memory than the page itself. Each block of 300 files set aside while the page is built can carry up to as much spare room again as it has text. Then, before anything goes to disk, the whole page is copied into one new string. On folders with very many files, this peak can exhaust memory or slow the machine badly. The page should be written to disk without ever existing whole in memory, and without the per-block slack, and the bytes written must not change.

Today `CountFile` moves `page_text` into `page_chunks` every `kFilesPerChunk` files, so each chunk keeps the text's capacity. It then reserves `length` again for the next files. `Join` builds one string of the full size, with the anchor table spliced in at each marker, and `write_page` hands that string to `WriteFileSafely`. I'll copy the text into the chunk with `emplace_back(*text_)`, so the copy is allocated at its exact length, and clear `text_` so it keeps its own room for the next files; the reserve goes away. Rather than join, I'll add a const `Pieces` that cuts the chunks and the text into `string_view`s at the marker offsets, with `anchor_table` between them. The Env gains `WritePiecesSafely`, which writes them one after another, so every Env implementation and forwarder changes with it, and the test envs use a `JoinPieces` helper. `Join` stays as `JoinPieces(Pieces(...))` plus the clearing.

The views borrow from the chunks, the text and `anchor_table`, so none of them may change before the write returns. `anchor_table` is a local that outlives the call in `write_page`. A marker at a chunk's end belongs to that chunk because the test is `<=`. Markers at the very end of the page fall to the last piece, `*text_`. No empty slice is pushed, and an empty anchor table is skipped. Since `write_page` no longer calls `Join`, I still need to check that the chunks and markers are cleared before the next page. Tests should show that empty pieces are harmless and bytes keep their order. They should also show that pieces joined equal the old output when markers sit on chunk boundaries and at the end.